A G-code program that jumps back to blocks already converted cannot be handled today. The converter reads its input once, front to back, so it cannot go back and copy such a program whole, as read. The input reader should track which line was delivered last, so that jumps and notes can refer to line numbers. It should also be able to go back to the input's start and read it again when the input allows that, and report when it does not.

Today the text input hands out lines in two inline paths. takeListedLine takes a line from the chunk's line list. readBlock finds the line feed itself and falls back to readBlockExact when a line crosses a chunk. Nothing counts the lines handed out. I add a blocksRead counter and raise it in every path that delivers a block, including both exits of readBlockExact, so that it always equals the last line's number. Raising it only where a block is actually returned keeps End and Error from being counted.

For going back I declare rewindTextInput next to attachTextInput. It needs a real file. Memory input, pipes and terminals return false, and the caller probably reports that the program cannot be copied whole. Before seeking it must stop the read-ahead, then clear the stream's error and end flags, re-attach the input, and reset the count to zero. A test should check that the count matches the line number after a mix of listed, fast and spanning lines, and that it is zero again after a rewind. It should also check that the rewind fails on memory input.